The database upgrade test checks only that the find-word tables exist after a legacy catalogue is upgraded. The schema now also carries a cover table alongside the loan tables, so the test no longer pins down the full upgrade. It should confirm that an upgraded catalogue ends up with all of its expected tables, and that a cancelled upgrade leaves none behind.

The test opens a legacy catalogue with the upgrade-progress callback set to cancel, expects a StoreError, then upgrades for real. It compares a state string, the user_version plus "SELECT count(*) > 0 FROM sqlite_master WHERE name LIKE 'tbl_Find%'", against the expected result. That boolean only proves that some tbl_Find table exists. It cannot notice if tbl_Cover or tbl_Loan is missing after the upgrade, or left half-made after the cancel. Cover storage now reads and writes tbl_Cover, so the upgrade has to create that table too.

I'm replacing the prefix match with an exact count over the names tbl_Find_Words, tbl_Cover and tbl_Loan. After a successful upgrade the expected line becomes 3 instead of 1, next to kSchemaVersion and the two MATCH counts. I'm naming the tables exactly rather than using a wider LIKE because FTS shadow tables would inflate a prefix count. The cancelled case reuses the same state query, so a partial upgrade that leaves any of the three tables behind will show up as a difference there too.